The CD ripping binding, the disc record, the drive parameters and the MCI device are all program-wide globals. Because of that, tests and forms cannot each have their own ripping state, and a scripted test library has to reach into globals to reset and rebind. Ripping state should instead belong to an object that is passed explicitly to the code that uses it.

Today ScriptedCDRip::Install sets g, calls FinalizeCDRip, clears the globals MciDeviceOpen and MciDeviceID, and resets DiscInfo and DriveParams. It then fills a CDRipFunctions record and hands it to BindCDRipFunctions, so every test shares one hidden binding. The header is being reshaped so that it holds no state, and the form now takes a TCDSession, so Install has to follow. It will take the session by reference and call session.Finalize(). It will reset session.Disc() and session.Params(), then bind through session.BindFunctions(f).

I drop the explicit MCI reset. I assume Finalize or the session itself now owns the MCI device, and that still needs a check. The static g pointer stays, because the f* callbacks are plain function pointers. The test fixture must create a session, pass it to Install and to the form, and call session.Finalize() in TearDown. The tests should check that disc state is read from session.Disc(), for example that TrackCount is 0 after a media-removal notice.